Several places turn a QString path into a std::filesystem path, each with its own small private helper or inline code, and they disagree: some convert to native separators first, others do not. The backup command-line pack and restore commands and the data-package installer use one variant, the table rebuild and file installation another. All of them should convert paths the same way, keeping non-ASCII names such as umlauts intact on every system, so path handling cannot quietly drift apart between modules.

In this command file, pack and restore build their paths with a local toPath that wraps toStdU16String and leaves the separators alone. The source files, the archive target and the restore destination all go through it. TableFile and FileSet each have their own fsPath, which calls QDir::toNativeSeparators first. DataSwap's renameOver writes the same conversion inline, also without the separator step. The UTF-16 route avoids the local 8-bit encoding in every copy, so names stay intact. The real problem is duplication and the separator difference. I am adding one declaration to core/Helpers.h, with its definition next to PrintOwnMemoryMap, using the native-separator form, and replacing every private copy. fromPath stays local here because nothing else needs it.

The effective change for this file is the separator step. On Unix toNativeSeparators does nothing. On Windows forward slashes become backslashes, which std::filesystem accepts either way. The installer's temp + u'/' keeps its trailing separator, just in native form. What still needs a look is TBackupWriter::StoredNameFor. It takes the converted source path, so if it splits on a particular separator, the stored member names in new archives could change on Windows.

Tests should show that a name with umlauts survives the conversion unchanged, that a forward-slash path comes out with native separators, and that pack followed by restore on a non-ASCII file name still reproduces the file under its original name.